The end-to-end timing tests accept tick counts that are wider than they need to be. The CW ident test allows 118 to 120 ticks, and the minute checks elsewhere allow 58 to 60. That slack could hide a real off-by-one-or-two timing bug. The bounds should be as tight as the program's tick model allows, so they still pass regardless of machine load but catch a genuine drift.

The ident test counts ticks between the "Hello" load line and the ident line with ticksBetween. It expects the ident at the end of the second minute, the 120th tick, and accepts anything from 118 to 120. A count in ticks already ignores machine load. So the only real variation is where in its pass the ident gets logged relative to the tick counter, and that can cost at most one tick. A lower bound of 118 allows two ticks of slack. I'll raise it to 119, keep the upper bound at 120, and add a comment saying why the range has width one.

The same reasoning applies to the sibling tests. The DTMF countdown and the conference auto-mute both move to 59..60. The conference users poll, where both endpoints are the same kind of event, probably falls at the same point in each pass, so it can be pinned to exactly 35. If any of these tighter bounds then fails, that means a real timing fault rather than noise in the log.